The title hint in the main form and the calendars' year box do not yet have settled behaviour. Opening a calendar's year box takes the keyboard away from the title field, so the hint should go. Whichever key closes the box (Escape, Return, Tab or Shift+Tab), the keyboard should return to that calendar's days. Escape should drop the typed year and the other keys should accept it. Clicking back into the title field should show the hint again. A popup such as the month list should leave the hint untouched, both while open and after closing.

The form tests already check that clicking into the title field, Edit1, puts the title hint into Label1. The calendars have their own year box and month list, and the calendar and desktop tests are gaining cases for clicking a day while a year is being typed. Nothing in the form tests yet says what happens to the hint when a calendar's popups take part in focus. That interaction is where a regression would be easy to miss. Focus can move to a widget that is not a plain child edit, such as the year spin box, or it can appear to move when a QMenu grabs input while the keyboard really stays with Edit1.

Two cases behave differently, and I want one test for each. The year box is a real focus change. Label1 should be cleared when the box takes the keyboard and should stay empty after the box closes, because focus then lands on the calendar's "dayGrid" and not on Edit1. The month list is a popup. Qt keeps focusWidget on Edit1 while the menu is open, so the form should neither clear the hint nor show it again. To tell "left alone" apart from "shown again", I will set Label1 to a marker text ("other") before opening the menu. After Escape closes the menu, the marker must still be there. If the hint text came back instead, the form would be reacting to a focus-in that the user never caused.

For the year box I will write a data-driven test so that every exit key is covered: Escape, Return, Tab and Backtab on Calendar3. I will also run Tab on Calendar1 and Calendar2, since Tab is the key most likely to escape to a neighbouring widget instead of the calendar's own days. After each key I check four things. The box is hidden. QApplication::focusWidget() is that calendar's "dayGrid". The year is unchanged for Escape and year + 2 for the other keys. Label1 is still empty. A final click on Edit1 must bring the hint back, which proves the label is not stuck empty.

The year typed is the current year plus two, read from cal->Date(), so the test does not depend on the day it runs. I type into the box with keyClicks and assume the box selects its contents on opening, so the new digits replace the old year. That assumption probably holds, since the calendar tests type into it the same way. I also have to wait for the window to be active before clicking. Otherwise the focus-in on Edit1 may never happen under a window manager that delays activation.

The file needs includes for QSpinBox, to find "yearBox", and QMenu, to find "monthList". I will keep the hint text as a shared constant so the assertions do not repeat the literal. That constant is the string the form is expected to show. If the form or the calendar does not behave this way now, it is most likely the handling of Escape and of Tab that still needs a look. Those are where focus could fall back to Edit1, or move on past the days, instead of landing on the grid.

Together these tests pin down the key points: no hint while the year box holds the keyboard, keyboard back on the same calendar's days after any exit key, the year accepted or dropped according to the key, and no hint flicker from a menu popup.